The namespace that holds the hooks into the race engine and the participant list is called `Stammdaten`. That name suggests master data, but the namespace really holds callbacks (driver name per lane, race settings refresh, track data handover) and the participant-list binding. I want it renamed to a name that says it is the binding layer, with no change in behaviour, so readers stop confusing it with the master-data code.

In this file, `ZuordnungSpeichern` checks whether `Stammdaten::fahrerNameSpurSetzen` and `Stammdaten::renneinstellungAktualisieren` are set. Each is a `std::function` that may be empty, and it calls them only when set. `AlleTeilnehmerLoeschen` and `TeilnehmerUebernehmen` go through `Stammdaten::teilnehmerliste()` and the `Teilnehmerliste` type. Nothing here is master data. It is glue that other parts plug into, and the name hides that. I am renaming the namespace itself to `StammAnbindung`, in both its header and its source file, and every qualified use follows. The guards, the error codes and the order of calls stay exactly as they are.

I considered keeping `Stammdaten` as a namespace alias for a softer migration. But that keeps the misleading name alive, and the old name would still be used wherever it is ambiguous. A clean rename is small enough to do everywhere at once. That includes the tests, which assign and reset the hooks (`fahrerNameSpurSetzen`, `fahrerFelderSetzen`, `fahrstromAlle`, `fahrstromFensterZeigen`, `rennBahnUebernehmen`) and use `EinfacheTeilnehmerliste`, `Teilnehmer` and `RennBahnDaten`. It also includes the comment on `BahnBestzeitenInDatenSpeichern` that names `rennBahn()`. Any other file that still uses the old qualifier will fail to compile, so the build catches stragglers. The existing tests should keep passing unchanged apart from the qualifier, which shows this is purely a rename.